The probe tool can tell whether a top-level window of a given class and title exists, is visible, or has gone. It cannot tell how many there are. Scripts that check single-instance behaviour, such as a second copy of the program handing its press over to the first, need to see that exactly one window remains, whether shown or hidden. Add a `probe count CLASS TITLE` command that prints that number.

Right now every command goes through FindTarget. It calls FindWindowW with "-" turned into a null wildcard and returns only the first match. So close, visible and the wait commands all act on one window, and a second copy of the program can't be seen. To count, I'll walk the top-level windows with FindWindowExW: a null parent, each call continuing from the window the previous one returned, stopping when it returns null. I'll reuse the same "-" to null mapping so the argument handling matches FindTarget. FindWindowExW doesn't filter on visibility, so hidden windows count as well. That's what I want, because a copy that has passed its press along may sit hidden.

In wmain the new command has to come before the FindTarget call and its return 1. That call fails when nothing is found, but a count of zero is a valid answer, so count always prints the number followed by a newline and exits 0. I'll add it to the usage comment at the top. A test script should check that it prints 0 with no windows and 2 with two copies running. It should also check that "-" works as a wildcard for either argument.